The library now decodes lookup-table tag types (lut8, lut16, lutAtoB, lutBtoA). Crayons.icc and x11-colors.icc have a 'B2A0' tag that cannot be read, so they no longer open. The real-profile test list of files that fail to open needs to record them, with the reason, so the suite keeps passing and stays honest about why.

The real-profile tests keep a set, kBroken, of files that are expected not to open. Each entry carries a comment explaining why, and today the only entry is LStar-RGB.icc. Now that lut tags are registered in the tag type table, a profile's 'B2A0' is decoded rather than passed through. In these two files that tag is a lutBtoAType with 3 inputs and 1 output. It puts the M curves at offset 32 and the matrix at 48. Three M curves would start at 32, 48 and 64, but 48 holds the matrix, so the curve read fails. A tag that does not read keeps the whole profile from opening, so both files now fail.

I judge the files malformed, not the reader at fault. Little CMS also refuses that tag, so I list them instead of loosening the curve-set reader. The comment should note that the summary reader, which does not decode lookup tables, still summarises both files, so coverage there is kept. The installed-profile identifier test should also skip profiles that fail to open instead of failing on them, and close each handle it opens.